When the comment dialog opens on WM_USER, the graphics device is not told that a modal dialog is up, so the dialog doesn't display properly over the rendered frames. The device should be in dialog-box mode for exactly as long as the dialog runs, then return to normal rendering.

Today MainWindowProc handles WM_USER by calling the installed comment-dialog runner, if there is one, and returning 0. Nothing tells the rendering device that a modal dialog is on screen. The device keeps presenting its frames normally, and the dialog probably gets covered or never shows. DX9GraphicBase already has SetDialogBoxMode. The simplest fix is to turn it on just before the runner is called and off after it returns, inside the WM_USER case. The runner's message loop blocks, so that span is exactly the dialog's lifetime.

I'm putting the toggle in the window procedure rather than in each runner. The engine installs the runner, and it only picks the Japanese or English dialog and hands the text over. Keeping the mode switch in one place means neither variant can forget it.

One edge case is that mode 1 is set and then cleared even when no runner is installed. That is harmless, since nothing is shown.

The window mutex is re-entrant, so nested messages during the dialog are fine. It still needs a check whether any other path can open a dialog and expect this mode.

The header comment on SetCommentDialogRunner should say that the device is in dialog-box mode while the runner runs.

A test should install a fake runner that records the dialog-box mode while it runs, then send WM_USER. The runner should see 1, and the mode should be back to 0 after the message returns, whether or not a runner is installed.